The recorded-run test harness can only build its journal from a path, so there is no way to test what happens when the journal cannot be written, as on a full disk. We need such a test: the run must behave exactly as without a journal, and the failure must be reported only as a line on standard error.

Today the Tparcours_enregistre constructor takes a journal path. It calls Tfichier_journal::cree itself and throws a runtime_error if creation fails, then hands the file to the Tenregistreur. A test therefore cannot inject a journal it has opened on /dev/full, nor replace its `signale` hook to capture the error line. Tfichier_journal is getting a `sur` factory that wraps an already-open FILE*, so the harness needs a constructor that accepts a ready unique_ptr<Tfichier_journal>.

I'll move the open-and-throw logic into a private static `cree` helper and have the path constructor delegate to the new one. Existing callers keep the same behaviour and error text, and the setup code stays in one place. The test drives two harnesses with the same inputs, one writing to /dev/full and one writing to a real file. It should check that no messages appear, that the distance and gap match, and that after `termine` exactly one "écriture impossible" line has been reported.